The text readers do not agree on where a line ends. The INI lookup uses its own CR LF, CR or LF rule, the line walker looks for the first CR or LF, and the records document trims its line end separately. Odd line ends can therefore split differently per reader. Every reader should split and trim lines exactly as `lineEnd` defines.

Today `forEachLine` finds a line's content end with `find_first_of("\r\n")` and only then asks `lineEnd` where the next line starts. `findIniPlace` ignores `lineEnd` and applies its own CR LF, CR or LF rule. The records document has a private `contentEnd` that drops one LF and then one CR. The `lineEnd` comment says something can sit between a CR and its LF and that every reader splits there. Probably a CR run before the LF is such a case. Where `lineEnd` joins more than these rules expect, each reader gets different content or different line counts.

I'll put one inline `lineContentEnd` beside `lineEnd` in the header. It trims every trailing CR and LF back to `begin`. All three readers then take the line's end from `lineEnd` and its content end from this helper, and the private `contentEnd` goes away. In `forEachLine`, `stop == end` means the line has no line end, so the unended rest is returned as before. A blank line still yields an empty take. Tests should pin down the CR LF, lone LF, lone CR and mixed forms, a last line without a line end, and the same split in the INI lookup and the records document.